The estimate options (--elevation, --ld-from-sunshine, the FAO estimates with latitude and longitude) only work on the weather agency's download. On plain CSV input they are refused with an error, so users with their own CSV cannot fill in a missing P, Sd, Ld or G. These options should also work on plain CSV, while --daily stays download-only.

Today the row machinery sits in an anonymous namespace in the download's source file. That covers `Estimated`, `PendingRow`, `resolveRow` and `countEstimates`, and the calculation is buried in `writePending`, which both computes and writes the download's lines. `resolveRow` also takes no meridian, so it probably assumes the agency's clock. A plain CSV file can be on any clock, so the solar geometry needs the row's zone meridian in degrees east. I'll declare these pieces in the header rather than copy them into a second estimator, so both input paths share one set of rules. I'll add `zoneMeridian` to `resolveRow` and split `calculatePending` out of `writePending`, leaving `writePending` to call it and then write. `Estimated::list` moves out of line, and the header needs `<cstdint>` for the station's `std::uint32_t`.

Elsewhere, `--elevation`, `--ld-from-sunshine` and the FAO options stop setting `jmaOnly`; only a non-empty `--daily` still does. The plain-CSV branch then refuses just the options that remain download-only. Plain CSV records have many cells, so the context records carried into the next block must keep every cell and the record's fault, not only the first cell. Behaviour to keep: context rows are not calculated or written, rows with a ground fraction are calculated apart from the rest, and a thrown failure becomes the row's problem with a trailing period. Tests should check that plain CSV with `--elevation` gets P estimated and listed, that `--daily` on plain CSV is still refused, that a non-default meridian shifts the sun-dependent estimates, and that context rows carry all their cells and faults across a block boundary.